Element fields are generic slots such as IntA, IntB, IntC, SizeA, SizeB, FlagB and Form, and each element kind gives them a different meaning. A text's rotation or a circle's radii can't be told apart from unrelated values in the code or the tests. The meaning of each field should be readable wherever an element is read or written.

Right now the writer tests check a saved text's rotation through IntC. They check the radii of the cleaned circle in SavingCleansAndRenumbersTheActiveBoardOnly through SizeA and SizeB. The reader has to know that for a text IntC means rotation, and for a circle SizeA is the outer radius and SizeB the inner. The same slots mean other things on other kinds: SizeB is a drill radius on pads, and IntA is a line width on tracks and an end angle on circles. I'm adding kind-specific accessors on Element, such as TextRotation, OuterRadius and InnerRadius, plus setters. These keep the storage layout as it is, so the binary format and the reader stay untouched. Renaming the fields themselves wouldn't work because one slot carries different meanings per kind.

Other code has to move over too: CleanObjectList's pad, circle and text branches, and the transform and old-document tests. I'm only swapping the names used for the same values, so this test's expectations stay the same. The rotation read-back still compares against c.readBack, and the cleaned circle still expects 201 and 199. That pins down that the accessors map onto the same slots as before.